Changing a parameter file today means holding the whole file in memory, often more than once: its old bytes, its new bytes, the re-read for the final check, the prepared files read back in place or on undo, and both copies compared when a leftover from an interrupted run is found. A large file can exhaust memory for a change that touches only its first bytes. The transaction should keep only the part the formats reach in memory and still copy, check and restore every byte. It should also handle a target that does not exist yet and has no old bytes.

Right now `Transaction::Prepare` takes raw pointer-and-size pairs for the old and new bytes and writes each one whole with `WriteTemporaryFile`. `Verify` reads the target back whole with `ReadFileWithState` to hash it. `Put` and `Undo` in place read the entire new or old temporary file with `ReadEntireFile`. `HoldFolders` reads both a leftover and its target into vectors just to compare them. Every one of these steps scales with the file's length. Yet the formats only reach the file's first bytes, and in place only those first bytes can differ.

My plan is to describe what gets written as a block in memory followed, when the file is longer, by a tail taken from a file on disk starting at an offset. A new `Write` step creates the temporary file, writes the block, and then copies the tail in 64 KiB pieces through a reader that opens, optionally takes the file state, seeks and reads until the end. FNV-1a carries on naturally across pieces, so I will give `BytesHash` a starting value that defaults to the empty hash. That lets the tail's hash continue from the hash of the bytes before it.

I could simply trust the tail, but the file could change between the first read and the copy. So `Write` checks two things. The count of bytes copied must equal the size recorded when the file was read. The whole-file hash must also match any earlier copy of the same tail, which I keep in a map keyed by path. Without that check, the old and new prepared files could disagree. If either check fails, the run refuses with code 0 and the message that another program changed the file. After the copies, `file.hash` takes the whole-file hash, so `Verify` can re-hash the target piece by piece and compare against every byte, not just the block. In place, `changedFrom` and `changedTo` come from the two blocks alone, because the tail is the file's own bytes. That means `Put` and `Undo` need to read their temporary file only as far as `changedTo`. `Undo` still has to cut a lengthened file back, so it takes the old length from the old temp's state rather than from the bytes it read. When the tail's read fails, I need to keep the "cannot be written" message if the write was what stopped the copy.

A target that does not exist yet gets `created`. Such a file has no old temp and is never in place. `Verify` passes only if the name is still free, `Undo` removes the target, and `Finish`, `Discard` and `Report` skip the old temp. The JSON report drops `oldBytes` for it.

For leftovers, I will compare the two files piece by piece. The second file is read for as many bytes as the first gave, or for one byte once the first is exhausted, which catches a longer second file. The result is -1 when the leftover itself cannot be read, so it is not kept, matching the old behaviour. A target that cannot be read counts as different. The header comments, `FileBytes`, `PlannedFile::created`, and the platform's limit argument to `ReadFileWithState` also need to change, and callers that used `ReplaceFileAtomically` probably need a look.

Tests should cover several cases. A file longer than one piece and longer than the block should come through the change with its tail byte for byte. A tail altered between the read and the prepare should be refused and the file left alone. An in-place undo on a lengthened file should restore its length. A created file should be removed on rollback and refused if someone made it first. Leftovers that differ only past the first piece, or only in length, should be kept as numbered backups.